The program has no adaptive training. A pupil can practise lessons, copy texts and look at the error heat map, but nothing picks exercises from their weak keys. We want a training mode that chooses keys to practise, colours the on-screen keyboard to show progress, and records each finished exercise in the history as a per-key summary for the day. The history view should also carry a short note about the training's keys.

In main the features are built one after another from the shared store, meter, clock and reporter, then handed to TFormHOknoPM as a list: keyboard, practice, historyFeature, layoutNote and copyTest. Nothing links an exercise to per-key history or lets anything but the heat map colour the keyboard. The new TrainingFeature needs the word list file under the data dir and the pupil's data dir, so I build it next to copyTest. It takes the meter because it probably judges speed against the target setting.

Wiring belongs in main rather than in the features, so that none of them knows about the others. The keyboard gets the training as its tint source. A callback calls RefreshTints when the colours change, so the keyboard does not poll. Each finished exercise goes to history.RecordKeys with today's ISO date, the qwertz flag and the summary's keys. Using QDate::currentDate means an exercise done across midnight counts for the day it ends, which I accept. RecordKeys enqueues on the history thread and drops the record if memory runs out, so the UI is not blocked. The history feature pulls the note lazily through SetKeysNote. The training must outlive the keyboard, as its comment requires, though it is built later in main. Tests should pin down that a finished exercise adds to that day's key summary and that the keyboard shows the training's tints in place of the heat map.